When the disk fills partway through a log line, the part that was written stays in the file. Nothing else can be logged until the rest of the line goes out. While the disk stays full, the file ends in a torn line. Partial lines should be removed again, so the file always ends on a whole line and the lost count stays accurate.

Today, when a write fails part-way, `write_line` keeps the unwritten rest in the `torn` buffer and sends it before anything else. The line counts as lost until then if its text was cut. That keeps the middle of the file whole, but the end of the file holds a fragment for as long as the disk is full. Shrinking a file needs no free space, so the better fix is to truncate the partial bytes right away. The POSIX file has no such helper, so I add `cut_file_end` there. It calls `fstat` for the size, refuses with 87 (invalid parameter) if asked to cut more than the file holds, then calls `ftruncate`. Errno failures are tagged with `kErrnoCode`. The Windows side gets a matching version, and the shared header gets its declaration.

The logger needs a hookable cut. I fold the injected written-count into a short-write ops struct that also carries a cut callback. The notice path in `settle` also drops its partial notice, and in that case `lost_unreported` is left unreset, so the notice is tried again later. If cutting fails, the old torn-rest path still applies. Tests should pin down that a line cut mid-text leaves only whole lines in the file, even after shutdown. They should also pin down that an oversized notice is cut too, that both lines count as lost with the disk-full reason, and that a disk which cannot cut still falls back to the torn-rest behaviour.